The list pairing each Info dictionary key with its writer text slot is written out twice. It appears once in StampJob::CopyDocumentInfo and once in ReadInfoTexts. The two copies can drift apart, so that one path quietly handles an entry the other misses. I want one shared list that both paths use.

Today CopyDocumentInfo and ReadInfoTexts each build a local static constexpr array of nine pairs, one for each Info key from Title through Trapped, mapped to its WriterInfoText slot. They then loop over that array and call pdfw_copy_info_string. CopyDocumentInfo skips any slot the writer already holds text for. ReadInfoTexts stores every string it finds straight into ctx->info. The arrays are the same, but nothing ties them together. If a key is added to one and not the other, the stamp text codes and the copied document info stop agreeing.

I'll define the table once, as kInfoStringEntries, with the same nine pairs. It goes in a header both files already include, probably the one that declares WriterInfoText. Both loops then iterate over it, and the rest of each loop body stays as it is. The existing tests on copied Info and on stamp text codes should pass without change. A test could check that each key in the table round-trips through both paths. I'm also adding a StampFirstPage test helper to remove duplicated stamping code.